When an ROI maker's output file already exists and is write-protected, the maker should refuse up front with "Can't write <path>: it is write-protected". It should write none of its outputs, so the user is never left with a partial set of files.

The ROI-making test already covers one case where the makers refuse: an output that would replace the input, which gives "would replace the input". A read-only existing output is not covered the same way. As things stand, the makers probably only hit that file when they reach it, which may be after earlier outputs such as p-ROIcentroids.txt have already been written. So the check that every output can be written has to run before any writing starts, and it needs a clear message. The check probably belongs in the shared output-preparation code the makers use, not in each maker separately.

For the test I put a file at p-ROI.stmx and chmod it to 0444. That is the last file written here, so a late failure would leave earlier files behind, which is the case worth testing. I expect the exact message from MakeRoisNearestSeed and no centroids file afterwards. One caveat: a root run ignores file permissions, so someone should check how the suite runs.